The settings window has no way to choose where the person register lives. Today the only way to switch between a register kept on this computer and one kept on a server is to edit the [register] section of zelv.ini by hand, and nothing in the window even tells the user which one is in use. Users want a button in the settings window that lets them pick the register's place and stores that choice. They also want a line that shows the current choice. After a real change, the main program should reopen the register without a restart.

The settings window, TCunstomFrm, already lays out a column of buttons: database, koun, 結婚 (kekkon), print, deleted, CSV out and in, and the Paradox import menu. Below them sits the folders label. It reads and writes zelv.ini through settings_, and the Paradox buttons show how the window gets optional behaviour from the main program: SetParadoxDoors takes callbacks, stores them, and makes paradoxbtn visible only when one is given. The register's place, on this computer or on a server, is already stored in zelv.ini, and helpers exist to work with it: LoadRegisterServerSettings, RegisterServerEntries, ServerConnectionOf and DescribePgConnection, plus a RegisterPlaceDialog in register_place_dialog.h. What is missing is a way to reach all of this from the window.

I follow the Paradox pattern. SetRegisterPlaceDoor takes a single callback for "the place changed". It shows a new "名簿の場所…" button and a selectable label only when that callback is given. The window cannot reopen the register itself; that belongs to the main program, so a door is the right shape rather than reaching into it from here. The label reads "名簿：このコンピューター" or "名簿：サーバー" followed by the connection description. It is refreshed when the door is set and again in showEvent, because zelv.ini may have changed by hand since the window was built.

The click handler loads the stored settings, runs the dialog, and stops if the user cancels. Otherwise I compare RegisterServerEntries of the stored choice and of the dialog's choice, entry by entry on section, key and value. If they match, nothing is written and the callback is not fired. This matters: reopening the register is not free, and pressing OK on an unchanged dialog should not do it. I compare the entry lists rather than the settings struct because the entries are exactly what will be written, so "same" means "the file would not change". I use std::equal with both ranges so that lists of different length count as different.

If settings_.Write fails, I report it through sink_ with the file's path and the reason, and say clearly that the register's place is unchanged. Then I return without refreshing the label or firing the callback, so the UI and the main program never act on a choice that was not stored. Only after a successful write do I refresh the label and then call registerPlaceChanged_. It is worth a look whether Write can leave the file half-written. If it can, the "unchanged" message would be wrong.

The header needs the new declarations: the setter, the public slot registerplacebtnClick, the private ShowRegisterPlace, and the members registerplacebtn, registerlbl and registerPlaceChanged_. The header's top comment should also name the register place among the window's contents. The main program still has to call SetRegisterPlaceDoor with something that reopens the register; until then, the button stays hidden.

A test should pin down the following. Without the door, the button and label are hidden. With it, the label reflects zelv.ini, for both the local case and the server case. A cancelled dialog and an unchanged accept both leave the file untouched and do not call the callback. A changed accept writes the [register] entries, updates the label and calls the callback exactly once. A failed write shows the message and neither updates nor calls. Showing the window again after editing the file by hand updates the label.